Tests need to simulate a disk that is full for a while and then gets room again, with the same News object. Today, News is moving to receive its file writer at construction, so tests can no longer swap writers mid-test. Without this, the "kept once the disk has room" scenario can't be exercised.

The test helper header offers failingSafeFile, which builds a SafeFile whose devices are FailDevice wrappers that fail after failAfter bytes. The disk-full test used it together with News::setFileWriter, then swapped back to a plain SafeFile. Since News now takes its SafeFile and Dialogs in the constructor, the writer is fixed for the object's life. Building a new News would lose the in-memory "already announced this run" state the test checks, so the toggle has to live inside the writer.

I'll add a factory that captures a shared_ptr<const bool> and reads it each time a device is made. While it is true, the FailDevice fails after failAfter bytes. While it is false, the limit is numeric_limits<qint64>::max(), which needs <limits>. The test owns the mutable bool and flips it. Only the pointer is shared, so the SafeFile stays copyable. The test should pin down that the archive is unchanged while the disk is full, and kept once it has room, with only one announcement.